The game's music is synthesised live for as long as a round plays. The synthesiser renders every buffer the sound card pulls, so the music costs CPU the whole time. The tune is fixed and short, so rendering it once and then replaying it would cost far less. What is wanted is for the music to be rendered once in the background and then played from memory. The live path should stay available so the two can be compared. Callers should also be able to tell whether the tune is already playing from its recording.

Today the music player header declares a MusicPlayer that owns a Sequencer. MusicPlayer::open creates that Sequencer from the output and the sound font. The Sequencer drives FluidSynth directly, so each buffer the card pulls is rendered live. The benchmark comment describes "cpuShare" as the share of one core the synthesiser takes while a round plays, and that share is the ongoing cost I want to cut. The class comment already promises that nothing is written to disk. So the rendered tune has to stay in memory, and a render to a temporary file is ruled out.

The recording itself belongs in Sequencer, and I am moving the FluidSynth setup there into a Synth object. MusicPlayer only needs to choose the mode. I am adding a Sequencer::Playback value to the MusicPlayer constructor and to prepare(), and storing it as playback_. open() passes it on to Sequencer::create. The parameter defaults to fromMemory, so existing callers such as the game's "game" alias get the cheaper path without any edits. The benchmark can ask for live explicitly and measure both modes side by side.

I am also adding isRecorded(), which reports whether the device exists and has finished its recording. It must return false while nothing is open, just as position() returns empty then.

The render runs in the background, so playback has to start live before the recording is done and switch over afterwards. The pause, resume and position rules in the class comment have to keep holding across that switch. Destroying the player mid-render must also stop the background work first; the Sequencer destructor now calls stopRecording for this.

Tests should pin down a few things. isRecorded() should eventually become true under the default mode and stay false under live. The audio heard should be the same either way. Pausing and stopping during the render should behave exactly as they do now.